The stream-check tests still build video streams and presets from bare numbers for colour space and chroma subsampling, such as 0, 1 and 2. The colour fields now have named types, so these tests need to use the named values. That way they compile and read clearly, as in the other test files.

Today the local helper Video takes subsampling and colour space as std::uint8_t and passes them straight to the test builder's Colour. That builder now takes ColourSpace and Subsampling, so the call no longer fits. The OrderFromTheEndAndWhatIsDropped test also sets rgb.colorSpace = 0, rgb.subsampling = 0 and yuv444.subsampling = 0. Those fields are probably typed now too, so plain integers either fail or hide what 0 means.

I'll keep Video's numeric parameters, because many call sites like Video(640, 480, 2) pass plain numbers and rewriting them all adds churn. I'll cast inside the helper with static_cast, the same way PresetWith does in the settings tests. For the presets I'll use kColourRgb and kSubsampling444, which name exactly what 0 meant. Behaviour should stay the same. The existing expectations about stream order and which streams get dropped should pass unchanged and keep confirming that the named values carry the same numbers.